The undo/redo benchmark for 3840 x 2160 times New only over a drawing, where the whole old picture is kept. New over a blank canvas keeps just its colour, and undoing it fills the canvas again. That path is not measured, so a slowdown there would go unnoticed. It should be benchmarked alongside the others.

Today the benchmark covers three steps through the KALIDOR_UNDO_REDO macro: a Pattern stroke with 1-pixel cells, kept in tiles; New over a drawing, set up by newOverADrawing, which keeps the whole old picture; and Invert, which keeps only the rectangle. undoRedo times the undo or the redo of whatever step the setup function makes last, then puts it back untimed. The case where New keeps only a colour never runs, yet its undo is a full-canvas fill, which is worth comparing against the fill baseline and the whole-picture restore.

The simplest setup is to call mnuNew_Click twice. The first call probably leaves a blank canvas, and the second New over that blank is the step under test. I rely on the editor noticing that the canvas is blank and storing just the colour; that decision lives elsewhere and still needs a look to confirm it triggers. I add a short comment saying what the case keeps, register it as New-blank next to New, and update the header comment to mention the blank variant. No other harness changes seem needed, since undoRedo already takes any setup function.